TIFF pictures are still decoded by SDL_image, which hands the work to libtiff and returns ABGR8888 that has to be reordered. The size and memory checks made before decoding are written around what libtiff does. That leaves TIFF as one of the last formats whose decoding we neither control nor can bound ourselves. I want TIFF decoded by the viewer's own code, giving ARGB8888 like our PNG, JPEG and DDS decoders. The header checks and refusals must keep working as they do now: the compression refusal, the memory estimate, and files cut short.

Right now this file reads the first directory of a classic TIFF or BigTIFF itself, in TiffHeader and its helpers: TiffValue, TiffTypeBytes, IsBoundedTiffCompression and LargestTiffCount. It takes the largest ImageWidth, ImageLength, SamplesPerPixel, TileWidth and TileLength. It refuses directories with more than MaxTiffEntries entries. It estimates memory as a decoded strip of 16-bit samples, plus twice every entry's values (strip tables again at 8 bytes each), plus the largest raw strip capped at ten times the decoded strip plus 4096. A compression outside the bounded set produces the refusal "uses TIFF compression N, which the viewer does not decode". The pixels themselves go through IMG_LoadTIF_RW.

I am replacing that decode call with our own TIFF decoder, and the decoder has to parse the same directory. If directory parsing stays private to this file, I end up with two readers of the same structure. They could disagree on which entry wins, which types count as integers, or which compressions are accepted, and then a file could pass the header and fail the decoder, or the reverse. So I am moving the whole TIFF header reader, its helpers and its two constants (MaxTiffEntries, MaxTiffCountBytes) into its own unit next to the DDS one in platform/common. This file then only includes it and calls it where "II" or "MM" with version 42 or 43 is detected, still going through the got >= 8 check. That matches how DDS already works through ReadDdsPictureHeader. I prefer it to leaving the header here and re-parsing inside the decoder.

The moved code depends on Read, ReadAt, Plus, Times, Sized, Unsized and the constants MaxWorkBytes and MaxSide from this file. MaxWorkBytes and MaxSide stay here because other readers still use them. The new unit needs access to the same helpers, either through a shared header like bounded_math.h or through its own copies, and I need to check which ones are already shared. After the move, the vector include here may no longer be needed; that needs a look too. The comments that justify the estimate by libtiff's behaviour should be re-read against what our decoder actually allocates, since libtiff no longer does the decoding.

On the decode side, the Tiff case calls our decoder with the failure string and copies that string into SDL_SetError when it returns nothing, so callers that read SDL's error still see the reason. Since the output is ARGB8888, the comment on DecodedBytesPerPixel and the comment on DecodeOpenedPicture need to say that TIFF now joins PNG, JPEG and DDS and is handed over unchanged. ABGR8888 is still reordered in place for any decoder that produces it. BMP moves to our own decoder in the same pass.

For edge cases, the behaviour has to stay the same. A BigTIFF whose header is shorter than 16 bytes or whose offset size is not 8 stays unsized. A directory offset past the end stays unsized. A count-1 tag with a negative signed value or a wrong count stays unsized, and an unreadable byte-count table falls back to the raw limit. The last entry of a repeated tag must not win over a larger earlier one.

The picture load test's refused cases should stay unchanged and keep passing. These are the JBIG file with compression 34661, the 16-bit tiled file needing 2288 MB against the 1088 MB limit, TIFF and BigTIFF files cut at 50 and 60 bytes, and a BigTIFF under a .webp name. Together they pin the moved reader to its old behaviour. New decode tests should check the ARGB8888 output directly.